Mesh draws always go through the full fogged path, even when the whole model sits nearer than where fog begins (the enemies, the held weapon). The fog shortcut already works for other draws but gets no depth information for meshes. Meshes lying wholly in front of the fog's start should be drawn unfogged, and every pixel should still come out exactly as the full draw leaves it.

Today PrepareMeshDraw flushes the batch and then calls ApplyDrawState with an empty DrawFacts. Because nothing is known about depth, the fog shortcut never fires for a mesh. A mesh has a bounding sphere (Centre, Radius), and every fragment's eye depth lies inside that sphere's extent. So |eye Z| plus the eye-space radius bounds the farthest depth, and I can fill in DepthKnown and FarthestDepth from it. The sphere-to-eye step already exists twice, copied inside SphereMayReachNearer and SphereMayShowIn. I'll pull it out into EyeSphere, which returns false when a NaN appears, and have the two callers and the new MeshFacts share it. That is better than a third copy.

Edge cases: a mesh with Radius 0 or below has no usable sphere, so it must keep empty facts. A NaN transform must also leave depth unknown, and EyeSphere's false covers that. The 1.001 growth and the largest-axis scale keep the bound conservative. A test should check that with fog on, fewer mesh records end up fogged than in the plain run, while the pixels stay identical.